Values filled into templates are re-read as markers: a title holding "$1$" expands again. Values with "/", "..", line breaks or control characters also reach file names as they are. Values should appear literally, and each proposed name should stay one plain file name in the output folder.

ExpandMarkers currently moves one byte per loop step. After `text.replace` puts a value at `position`, the next step looks at the value's second byte. So a "$" inside a value, such as a tag reading "A$1$B", opens a marker and pulls in another slot. I want values inserted literally. When the value is not empty, I advance `position` by `value.size() - 1`, and the loop's increment then lands right after the value. I deliberately keep the empty-value case as it is, resuming one byte past the marker's position. The existing cases "$11$$D$" → "$D$" and "$11$$D$ und $0$" → "$D0$" depend on that. The kTemplateBufferSize check stays untouched. The header comment has to say this, because it still promises the one-byte resume whatever was inserted.

The same concern applies to file names. In ExpandFileNameTemplate I replace control characters in a copy of the fields before expansion. After the "/" → stationSeparator step I turn any "/" still left, and a bare "." or "..", into "_". ChooseTarget's fallback from the input file name needs the same cleanup. UploadInfoText should put line breaks as blanks. Tests should pin "A$1$B" coming through literally, plus traversal and newline values.